The --upnp-root-url command-line option accepts any text and stores it unchecked. A value that is not an http:// URL, or one with stray control bytes, spaces or a bad port, should be refused at startup with a clear message, not carried into later requests.

Right now ParseCliOptions copies the --upnp-root-url value straight into options.upnp_root_url, while --port beside it is already validated and fails early through fail(). I want the same early failure here. The new shared URL check is used elsewhere for trackers, proxy hosts and created torrents, and it reports what is wrong. I use its UrlProblem form so that the reason can go into the error text. I also require the value to start with "http://", since this option has no use for any other scheme. The message names the option and echoes the value. When UrlProblem returns a reason, that reason follows in parentheses. When it returns nothing and only the scheme is wrong, no parentheses appear.

Echoing a value that holds control bytes could garble the terminal. The CLI front end probably sanitises printed text, but that still needs a look. Tests should check that a plain http://host:port/path value is accepted. They should also check that values with a space, a CR or LF, a bad port, or an https:// scheme are rejected with the expected message.